In the islands-together test, scenes that walk on workers still wrap the plain island split threshold in a scope, set to whatever value it already holds. That override does nothing useful and obscures which setting each scene actually controls. Each scene should override only the threshold it exercises.

Right now every scene builds a const q3test::TIslandSplitScope. When scene.WalkOnWorkers is set, it is given TQ3Island::MinSplitConstraints.load(), so it probably just re-stores the current value, and the real threshold comes from busySplit, which gets scene.SplitAt. Otherwise the scope gets scene.SplitAt. The ternary makes it look as if both thresholds matter in the workers case, yet only the busy one does. I would rather not keep a scope whose only job is to write back a value that is already there.

The two scopes are exclusive, so I will make the plain split scope a std::optional, like busySplit and walkOnWorkers. It is filled in the else branch of the existing if. Declaration order stays as it is, so the destruction order relative to the other scopes is unchanged. Each scene then sets exactly one threshold. A scene that walks on workers should now run against the unmodified MinSplitConstraints. The test's expected results should not change. Whether anything relied on the no-op scope, for example a saved and restored value, still needs a quick look at TIslandSplitScope.